When a helper's report carries a reason text longer than the decoder accepts, decoding fails with the message "a report cut short". That is misleading, because the report is complete and only the reason is too long. The failure should say plainly that a reason exceeded what the helper ever sends, so the real fault is easy to diagnose.

Reader::text reads a two-byte length. If the reader is already failing, if the length is over max_reason_bytes, or if fewer bytes remain than the length claims, it clears ok_ and returns an empty string. decode_report checks in.ok() only once, after reading all the layers, and reports any such failure as "a report cut short". An oversized reason therefore ends up described the same way as real truncation. I want to keep the single check at the end rather than give each read its own error path, so I plan to add a sticky too_long_ flag that text sets whenever a size exceeds the limit. A too_long() accessor will let decode_report pick the message.

The flag only ever gets set and never cleared, so once a long length is seen the message stays. That holds even if a truncation happens later. Tests should cover both outcomes. One report whose reason length is one past max_reason_bytes should give the new message. Another report cut off in the middle, with lengths inside the limit, should still say "a report cut short".